When a user already has the maximum number of per-sender windows open, messages for the joined (unified) chat get dumped into the console instead of the chat window. The bound should cap only individual-name windows, so joined-chat text keeps reaching its own window.

In tavostream::ShowText, the overflow check fires for any non-empty name once windows holds kMaxWindows entries and has no entry for WindowKey(name). Such text is then re-sent to the console with the sender prefixed. With fUnifiedChat on, WindowKey probably maps a sender such as "dave" to the shared ".chat" key. If that window doesn't exist yet when the cap is reached, chat lines are treated as overflow from a new sender. That is wrong: the cap exists to stop strangers from spawning windows, not to suppress the joined chat.

I'll compute the key once and apply the bound only when the key equals the name, meaning a window for a single name. I'm dropping the explicit empty-name test and relying on that comparison. I still need to confirm that WindowKey leaves an empty name as an empty key and that the console path never hits the redirect.

The existing test already fills the windows and checks the overflow text. I'll extend it: turn on fUnifiedChat, parse "dave: hello", and require a ".chat" window containing exactly "dave: hello\n".